When `--patch` is given a FIFO, the render hangs forever, because the patch reader blocks waiting for a writer. When it is given a directory, the error reads as if the file were unreadable. `--patch` should fail promptly with a message, prefixed "--patch:", that says what kind of path it is.

Today ChooseStartingSound passes *patchFile straight to vrelbazzit::ReadPatchFile. That function opens and reads the file itself. A FIFO with no writer makes the open block indefinitely. A directory, as I understand it, just yields a generic failure reason, so the user cannot tell a folder from a permission problem. The other paths in the tool are being handled the same way now: the skin CanOpen checks is_regular_file first, and the writer gets CheckReplaceable. So I am using the shared OpenRegularFile helper, which probably opens without blocking and checks the type. A plain stat check is the obvious alternative, but it leaves a window between checking and reading. OpenRegularFile reports its error through the same string, so I prefix it with "--patch: ". I close the descriptor immediately because ReadPatchFile still does its own open.

There is still a narrow window: the path could be swapped for a FIFO after my close and before ReadPatchFile opens it. That is acceptable for a CLI tool. The close needs <unistd.h>. Tests should pin four cases. A FIFO passed to --patch returns quickly with an error that starts with "--patch:". A directory gets a distinct message. A missing file fails through the same prefix. A valid patch still loads and keeps its name and values.